When a configuration has term statements or term annotations that are not inside any named filter, the reader still tries to attach them to a filter. This probably produces a bogus unnamed filter or misplaced terms. Such statements should simply be skipped, so parsing stays clean.

Both loops call PlaceOf(w, false) and treat any non-null result as a real location. They then go straight to FilterFor(*place). A statement can locate fine while its filter name is empty, meaning the term sits outside any filter. FilterFor probably then creates or finds an entry keyed by the empty name, and terms land there. I want to skip those statements in both the term loop and the annotation loop by also testing place->filter.empty(). I prefer this over special-casing inside FilterFor, because the decision belongs where statements are read, and FilterFor can keep assuming a real name.

While touching the annotation guard, I can drop `place->rest + 2 >= w.size() + 0`. It means the same as the size check `w.size() < place->rest + 3` that follows it. Keeping only the clearer form leaves the bounds the same, so reading w[place->rest] is still covered.

A test should feed a term statement and a term annotation with no enclosing filter. It should check that no filter with an empty name appears. It should also check that normal filters and their terms and annotations parse as before.